The EQ device draws its oscillogram overlay in the editor even when the device's oscillogram is switched off, and even when another device in the chain is soloed. The overlay should appear only when the device's own oscillogram would: while it is switched on, and during a solo only on the soloed device.

In PelvonarEQ::ConstructEditor, the DrawFunc pushed onto RemoteFuncs.Draw always paints. It works out the area, shrinking it when mFrame reports minified, and draws with no regard to device state. So the overlay ignores the oscillogram adjuster's on state, and a solo elsewhere in the chain leaves it showing on devices that are not soloed. I make the callback return early unless mOscillogramAdjuster is on (IsOn, or OnLocked), and unless the device is soloed, or there is no device manager, or the manager reports no solo at all (mAnySolo). For mAnySolo I need the device_manager header.

I keep this check inside the draw callback rather than adding or removing the DrawFunc when state changes. The callback runs on every paint, so it always sees the current adjuster and solo state, and nothing has to stay in sync. A null mDeviceManager counts as "no solo", so an EQ with no manager still draws. I still need to confirm that toggling the adjuster or a solo triggers a repaint. Tests should cover: adjuster off gives no overlay, OnLocked alone shows it, a solo elsewhere hides it, this device soloed shows it, and no manager shows it.